During long synchronous work on the main thread, such as a big load or a heavy computation, the windows freeze: nothing repaints and progress stays invisible until the work ends. Long loops need a cheap way to let the windows repaint now and then. Some callers must get repaints only, with no user input handled, so their data cannot change under them. The check has to be cheap enough to make in every iteration of a tight loop.

Today the file offers doEvents, which arms a timer and then blocks in QCoreApplication::processEvents with WaitForMoreEvents until something arrives or maxWaitMs runs out. That suits a caller who wants to wait. It does not suit a loop doing real work, because it waits, it runs every handler, and nothing limits how often it is called. So long work either never yields or pays far too much when it does.

I want a check that costs almost nothing, and a turn of the event loop taken only when a gap has passed since the last one. Reading QElapsedTimer or the clock from monoMs in every iteration is too dear, so I read CLOCK_MONOTONIC_COARSE. Its resolution of a few milliseconds is fine for a gap of tens of milliseconds. The turn comes in two modes. One calls processEvents(AllEvents) and so takes input as well. The other calls sendPostedEvents with QEvent::UpdateRequest, so only queued repaints run and no program handler touches the work's data. Calls off the main thread, or with no application object, must not run the loop, but they still reset the gap. The gap counts from the end of the turn, so a slow repaint does not make the next turn due at once. A negative value passed to the gap setter restores the default, kPaintGapMs, which is probably declared in the header along with PaintMode.

Callers in the long loops still need wiring up. A test should set the gap to 0 to force a turn and check that keepPainted returns true. With a large gap, an immediate second call should return false. It should also check that the repaint-only mode does not deliver a posted non-paint event.